Two GIF test builders attach graphic control extensions (delay, disposal, optional transparent index) to frames with the same copy-pasted block. One of them is a painter test helper. Tests should share one helper so that the two builders cannot drift apart and new tests can reuse it.

Today `Build` in one GIF test and `MakeImage` in the painter test support each repeat the same block when a frame's Delay is 0 or more. The block creates a `TGIFGraphicControlExtension` owned by the frame and sets the delay and disposal casts. It marks the extension transparent with the colour index when Transparent is 0 or more, then adds it to the frame's extensions. I want that block once, in the shared giftest support header that already holds `Text` and `Concat`. It should be an inline function taking the frame and three ints, so the header also needs `<memory>` for `make_unique`.

The callers keep their own `F.Delay >= 0` check. The helper should not move that test inside, because the callers' `F.Delay >= 0` check shows that some frames deliberately carry no control block. Transparent below 0 must still leave transparency off. The painter support has to include the test support header and can drop its `TFrameDisposal` using. Existing tests exercising delays, disposal and transparency should keep passing unchanged, which pins the behaviour.